The plain and the TLS loopback test servers each keep their own copy of the code that gathers a request's head off a socket. The copies have drifted: the plain server stops reading once it has answered, leaving later bytes unread, while the TLS one drains them. I want one shared behaviour for both servers.

Today both `ScriptedHttpServer::accept` and `ScriptedHttpsServer::incomingConnection` attach a `readyRead` lambda that does the same work. It appends `readAll()` to a "buffered" socket property, looks for "\r\n\r\n", and once found sets "answered" and passes `parseRequestHead` of the bytes before it to their own serving code. The only real difference is what happens after answering. The HTTP copy returns without reading, so further bytes pile up in the socket. The HTTPS copy calls `readAll()` and drops them. Since `QSslSocket` is a `QTcpSocket`, one free function taking a `QTcpSocket*` can serve both.

The servers differ in what they do with the request. One looks up an answer by target and the other serves with the request itself. So the shared part hands a parsed `ReceivedRequest` to a `std::function` callback and leaves that step to each server. That needs `<functional>` in this header. It takes a context object so the connection dies with the server, as `this` does now. The draining behaviour becomes the common one.

A test should pin down three things: a head split across several reads still produces exactly one call, the call is not repeated after it, and bytes arriving after the head do not trigger a second answer.